Several source files each keep a file-local global called g_shared for the instance their `shared()` accessor hands out, and one wiring file has a local helper called `services()`. When sources are compiled together in a single translation unit, as in a unity or jumbo build, these identical names probably clash and the build fails. Every file should compile cleanly that way, with no change in behaviour.

In this file, `DataFolder::shared()` takes `g_sharedMutex` and lazily creates the folder in g_shared from `defaultRootPath()`. If no root exists, it aborts with a message. `setShared` moves any earlier instance into a static `retired` vector, so older references never dangle, and then installs a fresh one. The logic is fine. The trouble is the name: g_shared sits next to other file-local helpers, probably in an anonymous namespace. The sound manager, JSON, notification, server API, user defaults and sync settings files each declare their own g_shared of a different type. Once these are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions collide.

I could wrap each one in a differently named namespace, but giving each global a name tied to its owning class is the smallest change and reads clearly. So this one becomes g_sharedDataFolder, and the others follow the same pattern. The generic `services()` accessor in the wiring code gets a more specific name for the same reason. `g_sharedMutex` is still generic, and whether it can collide with something elsewhere needs a look. Every use in `shared()` and `setShared()` has to be renamed together, including the retire path. There is no behavioural change to test. What matters is that a combined-source build compiles and that the existing `shared()`/`setShared()` tests still pass.